When `miniarc::gzip` or `miniarc::gunzip` fails partway (a read error, a corrupt or truncated `.gz`, a failed write, or an error when closing), the command returns an error but leaves the half-written output file on disk. That partial file has the expected name, so a later step or a careless user can take it for a good result. On any failure after the output has been opened, the output should be removed. The source file must still never be deleted on failure, and the error message should stay the same. The command's documentation should say so.

Today both commands open the source, open the output, and then run a block loop. In `MiniarcGzipObjCmd` the loop uses `Tcl_Read` into `gzwrite`. In `MiniarcGunzipObjCmd` it uses `gzread` into `Tcl_Write`. Every failure after the output exists just sets the interpreter result and returns `TCL_ERROR`. The output handle is probably closed by its owning wrapper when the function returns, but nothing removes the file. The header comment even promises that "the output keeps what was written". The cause is that error returns and cleanup are scattered across three or four sites, and none of them knows the output's name.

I'll gather the failure path in each command into one local lambda, defined after the output is open, so earlier argument and open errors keep their current behaviour. The lambda sets the result, closes the output, deletes it by name (`gzNameObj` for gzip, `targetObj` for gunzip) with `Tcl_FSDeleteFile`, and returns `TCL_ERROR`. Each error site then becomes `return fail(...)`. I could write a guard object that deletes in its destructor unless dismissed. But the success path already has an ordering to respect: the output is closed, its close status is checked, and only then is the source optionally deleted. An explicit call at each error site keeps that ordering visible, and it cannot fire on an early return I forgot about.

The order inside the lambda matters. The message is built by the caller before `fail` runs. So on gzip's read error, `Tcl_PosixError` captures errno and the error code before closing and deleting can disturb errno. The output must be closed before deleting, or the delete could fail on some platforms while the handle is open. In gunzip the output is a released-on-close channel. When `Tcl_Close(nullptr, output.release())` itself fails, the holder is already empty, so the lambda checks `if (output)` before closing. In gzip the lambda calls `output.close()` unconditionally, including after a failed `output.close()`. Whether a second close on that wrapper is harmless still needs a look, and I'll check it. The result of `Tcl_FSDeleteFile` is ignored, because the original error is what the caller needs to see.

In gunzip the output is already closed and complete when `input.close()` reports a bad status, as with a trailing CRC or length mismatch. I still want it deleted there. The decoded data failed verification, so keeping it would be exactly the "looks whole" case this is about. In gzip the source channel is still held by its owner on a read or write failure and closes on return. It is already released by the time the output close can fail. The `settings.deleteSource` step stays after every check, so the source is never deleted on failure.

The doc comment above `MiniarcGzipObjCmd` changes to say the output is removed on failure. If the gunzip command has a similar comment, or the user documentation describes the old keep-partial behaviour, those need the same edit.

Tests should pin down three things. First, gunzip of a truncated or corrupted `.gz` returns the same error text as before. Second, after that error the target file does not exist. Third, the `.gz` source is still present even with `-delete 1`. A file whose data is fine but whose trailer is damaged exercises the close-time path. For gzip, a write or close failure is harder to provoke. If a test can force one, it should check the same three points: same error, no `.gz` left behind, source intact. A successful round trip should also be kept in the tests, to show nothing is deleted on success.